FittedText and TitleText each build the same 64-pixel DejaVu Sans font at a given weight, and each repeat the same save, antialias, no-pen, brush-fill, restore sequence to paint the final outline. If the label font or the fill style ever changes, both places must be edited in step, and they can drift apart without anyone noticing. I want this shared setup to live in one place, so that the two text painters stay consistent, while the labels and title render exactly as they do today.

Both text helpers work the same way. They create a QFont for "DejaVu Sans" with a pixel size of 64 and the caller's weight cast to QFont::Weight. They add the text to a QPainterPath and build a QTransform to place the outline. Then they fill the mapped path inside a p.save()/p.restore() pair, with antialiasing on, no pen and a brush in the given colour. They differ only in the transform. FittedText stretches the text's bounding box onto the target rectangle on each axis. TitleText scales uniformly from the cap height of an "H" and anchors to the left edge and the capital top.

The duplication is the whole problem. I'll pull the font construction into a small function that takes the weight and returns the font. A second function will take the painter, an already-mapped path and a colour, and do the guarded fill. The helpers then differ only in the geometry that actually sets them apart. I'm not merging FittedText and TitleText into one routine with a mode flag, because their placement logic is really different and a flag would hide that. I'm also not caching a font object: the weight varies per call, and building a QFont is cheap next to path construction.

The painter state has to stay correctly scoped. The save/restore belongs inside the fill function, so a caller's render hints, pen and brush come back unchanged exactly as before. The transform is still applied by the caller with t.map(path) before the fill, so the fill function needs no knowledge of geometry. The weight conversion keeps the same static_cast, and FittedText's default of QFont::Normal stays on its own signature. Any other code in the file that builds this font or fill inline probably deserves a look too, so it can use the same functions.

This is meant to change nothing on screen. The test I'd rely on renders a FittedText label and a TitleText title into an image before and after, and compares them pixel by pixel. The comparison should use more than one weight, and a painter whose pen and brush are set beforehand, to confirm they are restored.